Several tests build grade 5's kanji and word progress files by hand, each with its own copy of the same writing code. One copy even hardcodes the "save/JLPTN5…" paths instead of using the real save locations. The writing should live in one shared helper so these fixtures stay consistent and follow any change to the save paths.

Right now this test fixture sorts the scores by size. Entries with four values go to kanji and the rest go to words. It then writes both files with TestDirectory::writeFile to the literal paths "save/JLPTN5kanjiprogress.txt" and "save/JLPTN5wordprogress.txt". The exercise manager tests have their own writeKanjiProgress and writeWordProgress, which use ProgressFile::kanjiPath(5) and wordPath(5). One review test writes -1 defaults inline. So there are three copies, and only some of them follow ProgressFile's paths. If the save layout changes, this fixture would quietly write to a place nothing reads.

I'll add one helper to the wordtest support header that writes both files. It takes the kanji map, the word map and a default score that starts at 100. Defaults are four values for kanji and two for words. The -1 review case then passes its default instead of keeping its own copy. This fixture keeps its splitting logic and just calls the helper. Tests should still see the same contents, with special entries overriding the defaults.